Reading one fix from a long recorded route costs as much as reading the whole route: `locationAtIndex` builds every location object in the list just to return one. Since saved list members are now read back from the store on demand, indexed access should fetch only the requested fix.

Today `locationAtIndex` calls `objectsForKey(kLocations)`, bounds-checks the index against the result and casts one element. That used to be cheap while the list held live objects. Now the context keeps saved members by row key and reads them back when asked, so `objectsForKey` probably brings back every fix in a single read. A caller walking a route by index would then pay that full read on every step. The relationship layer already offers `objectAtIndexForKey`, which returns the live object if one exists and otherwise reads just that row. So I delegate to it and static-cast the result. I still need to check that it returns null for an out-of-range index, because the current code returns nullptr in that case and callers may rely on it.

In `locations()`, I take the `objectsForKey` result by value instead of by const reference. That makes it plain that the vector is a freshly built temporary, not a view into stored state. The behaviour stays the same either way. A test should pin down three things: an out-of-range index gives null, an in-range index gives the right fix, and asking again for a fix that is still alive issues no store read.